The three release routines for the term, argument and base-term pools each carry their own copy of the same sequence. That sequence decrements the in-use counter, clears the slot's used flag or reports that the slot is already free, and reports a slot number above the pool's high-water mark. The copies have started to differ only in wording and in how the slot is described. I want one shared behaviour, with every existing error message kept exactly as it is now. Behaviour must not change, because tests compare the message text exactly.

Today releaseterm, releasearg and releasebasterm each follow the same steps after their range check. They call countDown on the pool's counter (termbelegt, argbelegt, bastermbelegt). If the slot's used flag is set, they clear it; otherwise they call engineError with an "already free" text. Then they call engineError again if the number exceeds Termzahl, Argzahl or Bastermzahl. Apart from the pool's flag, counter and limit, only three things vary between them: the procedure name passed to engineError, the two message prefixes, and how the slot is described. Terms and args use num(n, 3). Base terms use basTermDescription(n) and pass an empty procedure name, with "releasebasterm:" inside the message text instead.

I'll put that sequence into a small file-local helper in an anonymous namespace. It takes a reference to the used flag, the counter, a precomputed beyond-high-water bool, the procedure name, the two prefixes, and a callable that produces the description. A callable rather than a string means the description is built only when an error is actually reported. That matters for basTermDescription, which probably costs more than num. The order must stay as it is: decrement first, then the already-free report, then the beyond report. A slot that is both free and beyond the mark, like base term 40, must still give two reports in that order.

releasevar has different messages and its own zero-number case, so I'll leave it alone rather than force it into the helper. The tests should pin down the exact text and order of both reports for each pool. That includes the padded numbers ("  9", " 12") and the base-term description format. Since each double-report case builds its expected lines the same way, I'll also add a two-message errorLines overload to the tests.